When power is cut partway through an erase, the sector is left zeroed or only partly erased. The scan can then believe a block that holds no valid record. Reads should pass over any block whose record does not verify, and fall back to the last good version. A cut erase should lose nothing, and the power-cut test should require zero violations rather than just record them.

Right now the current-block search trusts a block on its header alone. Reads return whatever bytes are on flash, which a test even pins ("DataChangedOnFlashIsReturnedAsItIs"). So when an erase is cut after pre-programming, or leaves a mix of old and new bytes, the scan can land on a block whose record is garbage. The partway-erase sweep only records zeroed and mixed violations with RecordProperty.

I mean to verify the candidate block's record region against its stored checksum before believing it, and to fall back to the next lower block if it fails. Verifying only the candidate keeps the scan cheap. It costs the 64 header reads plus the record region, read in two pieces. The write's read-back has to cover the checksum word along with the record, so it checks the same thing the search checks.

A failed read of the record region must not count as "untrusted", because that would let a read erase or overwrite blocks. It has to stay distinct and erase nothing. Reads never erase an untrusted block; a write replaces it.

The other tests' read and seek counts move by the verification reads. The power-cut test should demand zero violations for both the Zeroed and Mixed cuts, with at least 16 Mixed cuts so the sweep really exercises the mixed case.